On a first start without machine settings, the Temp Folder is left empty. That means the options dialog cannot be accepted with OK until the user fills in a folder. The system temp folder should be the default whenever nothing else gives the Temp Folder a value.

Today ChooseSettingsRoot sets the Temp Folder only when GetUseWinTempFolder is true. On a first start under the current-user hive, the job and log folders get defaults under Documents, but nothing gives the Temp Folder a value, so it stays an empty string. The existing test even asserts that empty string. The options dialog then presumably refuses OK because the folder does not exist. I could add a separate first-start branch next to the job and log defaults, but an empty Temp Folder is wrong in any case. So I widen the existing condition: set the folder to platform::GetWindowsTempFolder() when the use-Windows flag is on or when the stored value is empty. This also repairs settings that were saved empty earlier, and it leaves a user's own non-empty choice alone.

The SettingsRoot test should stop expecting "" and instead expect the value from GetWindowsTempFolder. It should also check that the result is not empty, so a blank system temp value cannot slip through silently.